The range and return-record helpers are called through CamelCase qualifiers, `RangeTable::` and `ReturnRecord::`, as if they were classes. Other helper groups are already snake_case namespaces, such as `control_texts::` and `overlays::`. These two should follow the same convention so that callers read consistently and nobody mistakes them for types. The rename should not change any behaviour.

`SonarControls` uses the range helpers in three places. `setRangeIndex` clamps the index to `0..kCount - 1`, looks up metres and then sets the command's range code. `rangeStep` clamps the stepped index. The metres branch of `keyIn` turns typed metres into a code and from that into an index. All of them qualify the helpers as `RangeTable::`. Elsewhere the code already groups free helpers in lowercase namespaces like `control_texts` and `overlays`, so these two qualifiers are the odd ones out. I am renaming the groupings to `range_table` and `return_record`. I am not wrapping them in classes or adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a mechanical change. The clamp bounds, the `index != settings.rangeIndex` check in `keyIn`, the `settings.units >= 1` divide-by-3 step and the early return on `UpDown` all stay as they are. The declarations probably change in their own header, and every caller has to move with them. That includes playback restore, the shot-header decoding that uses `kDegreesPerPositionCount`, `decodeHeader` and `decodeTiltWord`, and the diagnostics, frame composer and panel-text code. I also need to look for any leftover `RangeTable::` or `ReturnRecord::` uses, because one that is missed fails at compile time, not silently. The existing unit tests only need their qualifiers updated. Since they still check the same values, such as code mapping, index lookup and tilt-word decoding, they confirm that nothing changed.